When the headless folder watcher sends the queue and the router refuses a file, that file stays queued. With no one there to press Retry, the refused file holds up everything behind it. The watcher should instead set the refused file aside, say so with a reason, and let the remaining files go on.

Today AddCommand::sendQueue reports every waiting entry it sends. When an answer is not sent, it appends "(still queued for the next send)", and the entry stays in the task file. "fvctl queue --send" and the watcher share this path. So a file the router refuses (refusesTheFile on its BtResult) sits waiting forever, and in the watcher's sendWaiting it blocks every later round. I don't want the shared report to drop entries on its own, because a user running queue --send can still press Retry. So I'll add an optional out-parameter, a vector of UploadTransfer defaulting to null. When it is given, refused entries go into it and are not called still queued. The header then needs <vector> and UploadTransfer.h.

The watcher loops and sets each refused entry aside. For that it needs a static LocalQueue::drop that removes the matching waiting entry, plus a way to keep the watched copy. It should loop until no refusal remains, with a bound on the number of rounds. A test should drop a nameless torrent next to a good one. It should check that the good one reaches the router, nothing is left waiting, and the message names the kept ".refused" copy.